The tracing functions each repeat their own level check before writing, and warnings silently use the same threshold as errors, which reads like a copy-paste slip. I want the decision about whether a message is shown made in one place. I also want it stated plainly that errors and warnings appear at the same level, so nobody "fixes" it later. Output must not change.

Right now Media_error, Media_warning and Media_trace each load traceLevel and return early if it is below their threshold. Otherwise they start the va_list and hand it to emit, which formats into a fixed line buffer and writes once. Errors and warnings both compare against Media_LEVEL_ERRORS and go to stderr. Trace compares against Media_LEVEL_ALL and goes to stdout. Nothing is broken, but the check is duplicated three times. The warning case is also indistinguishable from an accidental copy of the error function. I could give warnings a separate level, but that would change the public scale that Media_setTraceLevel clamps against, and callers probably depend on it. So I'm keeping the shared threshold and documenting it instead.

I'll pass the minimum level into emit as its first argument and do the traceLevel comparison there. Each public function then just brackets emit with va_start and va_end. When a message is filtered out, va_start and va_end still run, which is cheap and keeps them balanced. I'll note next to emit that warnings share the errors' level. Nothing outside this file should need changes, though any other caller of emit would need the new argument, so that needs a check. A test should pin down the unchanged behaviour. At Media_LEVEL_NONE nothing prints. At Media_LEVEL_ERRORS, errors and warnings reach stderr but trace does not. At Media_LEVEL_ALL, trace also reaches stdout. Out-of-range values passed to the setter should still clamp.